The number-card context menu on the draw entry page offers only checking the marked ticket against the history. Users want to add the marked card to the session's ticket set and to open the ticket-set window from the same menu, without detouring through other menus.

Today, right-clicking a number button on the draw entry page gives one entry, "Проверить билет по истории...". It is marked unavailable until the card holds a full ticket, and it becomes active once six numbers are marked. The session now keeps a ticket set whose edits are undo steps. There is an action that puts the card into that set and opens the tickets window, and an action that opens the window. So the card's menu should carry both. I'll add them beside the check item, not in a separate submenu, so the card keeps one short menu.

Availability needs care. Adding needs a complete ticket of K numbers, so it should be disabled exactly when the check item is. The "Билеты..." window can open whatever the card holds, so it stays enabled throughout. The test should pin down the three entries in order and their "(недоступно)" state before and after marking six numbers. It should also confirm that the new-tiraz button still has no menu, because it is off the card.